The benchmark's memory figures for its child runs come out too high. The parent builds each test registry in its own memory before it starts the children. A child's peak memory then includes the pages it inherited when it was forked, not just what the measured work used. Registry generation should not inflate those figures, so the reported memory reflects the work itself.

Right now the harness calls bench::registryBytes(size, format) inside its own process and writes the result with an ofstream. That string only lives inside a scoped block, but the process's address space has already grown to hold it. The children are started by bench::runChild, probably through a fork. Their peak memory counts the pages they were forked with, so every later measurement carries whatever the parent touched. Freeing the string does not reliably give the pages back. So the fix is to keep the parent small, not to shrink the child's reading.

I'll have a child build the file instead. It re-invokes m_self with a "--make-registry" mode that takes the file path, the size and the format name. That mode is handled early in main, next to "--data-path", with an argc check of 5. It maps the name back through formatName, falling back to Xml, and reports failure through out.good(). On the parent's side I check exitedCleanly and print "could not make …" before returning false, because otherwise fs::file_size would run on a missing file. The directory is still created by the parent. A worthwhile check is that the registry files are still produced for both formats, and that a failed child is reported instead of crashing.